If the program's event handler for incoming serial data is slow, bytes get lost. Once the dispatch buffer fills, the port stops draining the device, and data that arrives meanwhile is dropped or stalls. Every byte should arrive intact and in order, however slowly the main thread handles events.

Right now ComThread checks whether the dispatch buffer has room. If it does, it waits forever for a device event; if not, it waits for kDispatchWaitMs without watching. Then, unless stop_ is set or the mask is zero, it calls ReadDeviceData. While the buffer is full, the device's own receive queue is never filled. Bytes that arrived while we were busy also get no fresh event, so they can sit unnoticed or be lost. My fix: when there is room and the last read moved bytes, I check QueuedBytes first and treat queued data as EV_RXCHAR without waiting. When the buffer is full, I keep watching as long as the device queue is not full. I fill that queue under read_mutex_ instead of reading into the full buffer. The `took` flag stops a spin on a queue that gave nothing.

For the test, I'll use a TSerComPort whose trigger handler drains with GetBlock and sleeps 3 ms per event. A writer pushes 60000 patterned bytes through the pty, and the test asserts that everything arrives and that it matches the input exactly.